The test files spell every string with QStringLiteral("..."). That is verbose, and it wraps many assertions over several lines, which makes them hard to scan. The printer and print-action tests should use Qt 6's short string-literal form instead, written the same way in every test file, so the expected messages read at a glance. The print-action tests should also cover only what the print actions themselves do. Any check that mainly exercises printer selection should not sit among them. No test's expected behaviour or message text should change.

Today the print-action tests build every QString with QStringLiteral: label names such as "bin TAG" and "Shelf note", placeholder keys such as "text", and the expected outcome messages such as "Printed 3 × Bin tag." and "There is no label named “Nope”.". Because the macro is long, several calls to PrintActions::printLabel and one rendered(...) call wrap across two lines. The surrounding printer test files (the Print, Queue and Discovery suites) have the same habit, so the verbosity runs through the whole test tree.

Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal, just as QStringLiteral does, so the values under test are the same. I plan to put `using namespace Qt::StringLiterals;` next to the existing `using asyncsupport::run;` and replace each QStringLiteral with the suffix form. I prefer the suffix to QString::fromUtf8 or plain char-pointer conversions because it keeps the string built at compile time and gives no runtime encoding step. The QStringLiteral macro is still available, but mixing the two styles across files would be worse than picking one. The same edit goes into the Print, Queue and Discovery test files so the suite stays uniform. Other test files probably still use the old form and need a look.

The non-ASCII characters need care. The expected messages contain "×" and curly quotes, and the u prefix makes them UTF-16 literals. That keeps comparisons with PrintActions' messages exact, provided the source is read as UTF-8, which the existing QStringLiteral use already relies on. Once the call lines are shorter, the formatter should refold them. For example, the printLabel call with "Shelf note" and "Aisle 4" and the QUuid::createUuid() overload will reflow but still take two lines each. Only layout changes; no argument order or value changes.

There is a separate point. The PrinterErrorsEndTheAction test adds a second printer named "CT221B-SECOND", calls discoverAll(), and expects printText to fail with "No printer selected." Its subject is really how the manager picks a printer when more than one is discovered, not the print actions. I intend to take it out of this suite. Before doing so, I should check that the manager or queue tests cover the "No printer selected." path. If they do not, I should add that check there, so the coverage is not lost.

Several checks must stay exactly as they are. Printing by name still ignores letter case. The stored design renders identically to what the printer receives. The text offered fills the {text} placeholder and visibly changes the image. A missing label, whether looked up by name or by id, makes no connection request and writes nothing. printText still leaves the store's label count unchanged after a reload. Every expected string must keep its exact characters, including the "×" sign and the typographic quotes in the "no label named" message.

For verification, the whole test suite should build and pass with identical results. Nothing in production code changes, so any failure would point to a literal I mistyped while converting it. The removed case's expectation should remain pinned somewhere in the manager tests, and I still need to confirm where that is.